In the lower-wall report, the choice of method and case variant for cut-ground earth pressure rests only on whether the entered KiriD is above zero. That ignores where the pressure face actually starts. A tiny or short KiriD can then be reported as "apart" when the calculation treats the cut face as at the heel. The report should agree with the calculation's judgement.

Right now KiriLowerMethodVariantOf and KiriLowerCaseVariantOf pass doc.KiriD > 0 as the "apart" flag to KiriMethodVariantFor and KiriCaseVariantFor. The kusabi calculation is different. It places the cut face from the wall's reference point: the heel, or the back line at the base on a block wall. It then measures against the start of the pressure face and treats anything nearer than 1 mm as at the heel. So a gravity wall with a raking back and a small ｄ, or a ｄ below 1 mm, is apart for the report but not for the calculation.

The document now has a cut-face object, and one other report file already switches to CutFaceOf(doc).Apart(). I'll use the same call here rather than repeat the geometry or keep a separate threshold, so every report reads one answer. The variant functions themselves stay as they are; only the flag changes, and the cut_face header has to be included. The tests should pin down the short-of-face and sub-millimetre cases, where the flag now turns false.